Several sources no longer match what the project's formatter produces. Lines are wrapped narrower than the configured width, and include groups are out of the configured order. Anyone who runs the formatter on the Windows serial port code, the port discovery code, the interrupt guard or the Windows serial tests gets unrelated reflow mixed into their edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes stay small and easy to review.

The Win32 serial code is wrapped narrower than the configured width. The `Run` call that issues `WriteFile` has its lambda split over several lines. The `CreateFileA` call breaks before `OPEN_EXISTING` even though more fits on the first line. `PermissionHint` keeps `path +` on the same line as the first string literal. Running the formatter reflows all of these, and the same holds for `GuardInterrupts`' signature and an `EXPECT_EQ` in the tests. So the fix is to apply the formatter's output as it stands rather than adjust the configuration to match the existing wrapping.

Each reflow is whitespace or line-break only. The adjacent string literals in `PermissionHint` still concatenate into the same message. The write bound, the cancel-event choice and the `CreateFileA` arguments are all untouched.

The include moves need more care than the reflow. In the tests, `<windows.h>` now comes after `<gtest/gtest.h>` rather than first, and `"link/win32_serial_port.h"` moves to the top. The Windows build has to be checked for order-dependent macros. In the port discovery source, its own header drops below the standard headers. That means it no longer shows on its own that the header compiles by itself, which is probably worth a separate look at the include categories.

Among the interrupt guard's own headers, `interrupt_guard.h` now sorts ahead of `terminal_progress.h`. No new test is needed. What has to hold is that everything builds on every platform, the existing serial and permission-message tests pass unchanged, and a fresh formatter run over these files yields no further edits.